Each window test fixture copies the same boilerplate: a SetUp that records messages, restarts the run, installs the program's windows, shows the form and clears messages, and a TearDown that undoes this. The fixtures have started to drift apart. I want one shared way to stand up a single program window for a test, so each fixture states only what is specific to it.

Today the sight-averaging fixture derives from ::testing::Test. Its SetUp calls recordMessages, platform::RestartRunForTest, shell::InstallWindows, showWindow<Form9> and clearMessages. Its TearDown restarts the run and calls platform::StopScriptingMessages. It keeps a Form9 pointer w. The arc-time, maneuvering board, tide, current, route points, evening fix and noon fixtures repeat the same steps, and they already differ. Some use platform::Show plus showForTest, and route points records messages after restarting and never clears them. I am moving all of this into a OneWindow<F> template in support/program_test.h, which provides w. Each fixture keeps only its helpers: Name, the typing helper and Tick stay here.

Inheriting from the template is better than adding one more helper function that each SetUp calls, because it also removes the duplicated TearDown and the w member. Fixtures that set a fake clock, evening fix and noon, do it in their constructor. The template's SetUp then runs with that clock. I still need to check whether the template resets the clock on teardown. Name, Tick and the typing helper refer to w unqualified, and w now lives in the base class OneWindow<Form9>, which is not dependent because AveragingWindow is not a template. Unqualified lookup therefore still finds w, so there is no need to qualify it as this->w. Existing tests such as AnalyzeThenAverage should pass unchanged, which shows the shared setup matches the old one.